The renderer control interface IDs (IID_ICbRendererControl and IID_IVRendererControl) are defined inside the filter implementation files. Any other code that needs these IDs is tied to those files and risks missing or duplicate symbols. Each ID should be defined exactly once, in a place every user can link against, with its GUID value unchanged.

At present the callback renderer source defines IID_ICbRendererControl as an extern "C" const IID, right beside CLSID_NerroCbVRenderer. The video renderer source does the same for IID_IVRendererControl, ahead of the nerrorend namespace. That ties each interface ID to one filter's object file. Any other module that needs the ID must either link that filter's code or define the ID again, and a second definition breaks the link. I plan to remove both definitions from the filter sources so that one shared place provides them, probably a common GUID or interface source. I keep the CLSID where it is, because it belongs to the filter.

The values must stay byte-for-byte the same: fd879681-2166-11d5-8b80-00d05c00ae53 and df967e60-d1fd-11d4-8b80-00d05c00ae53. Existing clients query with them. The extern "C" linkage must also match whatever header declares them, or the names will not resolve. I still need to check that every user of either ID links the new shared definition. A test should confirm that both filters and any client build and link cleanly, and that QueryInterface on each renderer still answers its control IID.